The container keeps a `tail` pointer to the last element. Nothing reads it for any real purpose, yet every operation has to keep it correct: construction, Destroy, Swap, Link, DelPos and Relink. This is extra state that can fall out of sync with the list and the segment slots, and it makes each structural edit longer than it needs to be. I want the container to carry no redundant end pointer. Its behaviour stays the same, including Relink ending the list with a null `next`.

Right now the container stores `count`, `start`, `head`, a `tail` pointer and the `segments` table. `tail` is set to null in the constructor and in Destroy, and Swap exchanges it. Link sets it to the new element when `pos == n`. DelPos moves it back to `prev` when the deleted element was the tail. Relink recomputes it as `Slot(base + n - 1)` and then uses it to clear the last `next`. The last element is always reachable in constant time as `Slot(start + count - 1)`, so `tail` duplicates what the slots already say. Each mutating path needs its own update to stay consistent, which is the maintenance burden I want to remove.

I'm removing the member entirely rather than keeping it and checking it. The only place it is actually used is the end of Relink, and there I can write `if (n) Slot(base + n - 1)->next = nullptr;`, which is exactly what the old code did through `tail`. For an empty container, `n` is zero and nothing is touched, as before. For one element, the loop doesn't run and the single slot gets a null `next`. Destroy and Swap only lose their `tail` lines. In Link and DelPos, the `head` and `prev->next` splicing is unchanged.

Before committing, I still need to search the rest of the project for any reader of `tail`, such as a debug check or an accessor in another file. A test should compare the container after Link at the end, DelPos of the last and first positions, Swap, and Relink after sorting. In each case, walking `next` from `head` should visit exactly `count` elements in slot order and end in null.